When a remote sends WAIT followed by more lines, such as a REQUEST DIS, and then disconnects while the WAIT is still running, a new remote that connects meanwhile can end up with what belonged to the first. It may inherit the first remote's later requests and receive display answers it never asked for. A remote that leaves should take its pending requests and answers with it, and a newcomer should start clean.

A WAIT runs inside RunRemoteMacro and spins the event loop, so the server can see the first remote's close and accept a second connection before it gets back to that remote's remaining lines. After the macro returns, the server probably carries on with the queued REQUEST DIS 1 using whatever identifies the remote, such as a slot or reference number. If that identity has been reused by the newcomer, the request is recorded against it, and a later SendCurrentDisplayInformation reaches the wrong peer. I still need to confirm exactly how the server keys a remote. The fix is to check, once the macro returns, that the same connection is still there, and to drop its remaining lines if it is not. I also need to clear any request state tied to the departed remote.

Making WAIT avoid the event loop is not an option, because the wait depends on it. To reproduce the problem I give the test Runner a `during` hook that runs inside RunRemoteMacro. In the test it disconnects the first client, waits 200 ms so the close is processed, then connects a second client. The test sends "WAIT 1\rREQUEST DIS 1\r" and then pushes display information for window 1. It checks that the second client hears nothing and that the runner ran only "[Remote] WAIT 1".